Game logic such as music selection reaches into the main window to tick menu items, so it depends on the main form, includes Qt widget headers, and must guard against the window being absent. The logic should update the user interface without knowing about the main form.

Today SetMusic plays the chosen track, stores the index in Cfg.Music, and then, if MainForm exists, walks the QAction group "mnOptionsMusic". It checks the action whose "index" property matches and unchecks the others. Because of this the audio code includes frmmain.h and QAction. Game control, search and engine-side code do the same with MainForm->command and setChecked/setEnabled, each with its own null check. I want one view interface that these modules call instead, so headless runs and tests need no form.

For this file I replace the loop with a single view().tickOnly call that takes the group name and the index, and I drop the two includes. The view has to cope with there being no window, probably as a no-op, and it must keep the rule that exactly the matching entry is ticked. A test should set a music index through a fake view and check that only that entry is ticked, with Cfg.Music updated even when no window exists.